The colour swatch is painted twice, by the ColorSwatch widget and by another small widget, each with its own copy of the fill, rim and selection-ring code. The copies have already drifted apart in rim and ring geometry. One shared drawing routine should render both the same way.

ColorSwatch::paintEvent fills `rect()` inset by 2 and draws the faint rim inset a further 0.25. When marked, it draws a 2-wide Highlight ring whose path sits 1 outside the circle. The other widget fills a fixed 22×22 circle at (3,3) and draws its rim on that circle itself. Its ring sits at (1,1,26,26), which is 2 outside the circle. So the same swatch looks slightly different depending on where it appears. I will declare a free function in this shared UI header, next to the other helpers, so both widgets can call it. It takes the painter, the circle rectangle, the TabColor, the marked flag and the ring colour. That needs a forward declaration of QPainter.

The caller passes the circle, and the ring is placed relative to it: a 2-wide ring 1 outside the circle, which covers the 2 points just outside it. That way the ring geometry no longer depends on each widget's own rectangle. The function has to save and restore the painter, because it changes the render hints, pen and brush on a painter the caller owns. ColorSwatch keeps its current look. The second widget's ring moves in by one point and its rim gets the 0.25 inset, which is the intended unification. This is visual, so a rendering test is probably not worth adding. I should check both swatches by eye.